The tag edit form spells its field keys ("Title", "Artist", "Album", "Comment", "Year", "Genre", "Track") as string literals of its own. Those names should come from the tag layer's single definition, so a field can never be keyed differently in the editor than elsewhere and silently fail to match.

TTagEditForm::FieldKey holds a static array of seven literal strings, indexed by casting the Field enum to int. Nothing ties those literals to how the tag code names the same fields. A typo or a later rename on either side would go unnoticed at compile time and only show up as a lookup that finds nothing. The tag layer has a shared header, tags/tag_field.h, with named constants in a field namespace. I'll include it and build the array from field::kTitle through field::kTrack. That keeps the array and its index-by-enum lookup exactly as they are. I'm keeping the array rather than switching to a switch statement because the mapping stays small and dense.

The main risk is ordering. The array must still follow the Field enum's order: Title, Artist, Album, Comment, Year, Genre, Track. I'll keep that order and confirm the constants' values match the old literals. Other places that still write these names by hand probably deserve a look too. A test should check FieldKey for every Field value and compare it against the matching field:: constant, which catches both a reordering and a value that drifts.